The byte-file interface has grown speculative machinery: in-place views of file bytes, reads of only what the page cache holds, queries about which bytes are in memory, and a flag for reading on any thread. The POSIX host carries much platform-specific code and tests to back it. Nothing needs it enough to justify the weight, so it should go. Copying a block should also stop depending on the source file's current position and take an explicit offset instead. Callers such as the backup copy should then read exactly the range they mean, with short reads and write failures still reported clearly.

Today ByteFile has, beyond Read, Write, Seek, ReadAt and Sync, a set of optional hooks, each with a fallback default. ReadCachedAt falls back to ReadAt. BytesAtHand answers Unknown. View returns null and comes with its own FileView interface (Bytes, Intact). ReadsOnAnyThread returns false. The POSIX host overrides them with preadv2 and RWF_NOWAIT, a cachestat syscall (falling back to a raw call number on x86_64 and aarch64), fstatfs checks for overlay and tmpfs/ramfs, and a separate view implementation that has to survive the file being truncated under it. That is a lot of surface and platform-specific behaviour for optimisations the copy and repair paths can do without. I want the interface back to plain reads and writes.

CopyTo currently reads from this file's position and moves both positions. Its callers, such as Backup::CopyToBackup, track a copied counter themselves and trust the source position to line up with it. Passing the offset explicitly removes that coupling. CopyTo becomes CopyTo(offset, target, buffer, count). It reads with ReadAt(offset, …) and writes at the target's position, which moves on by the bytes copied. The return stays the same: a result of n <= 0 is returned as {n, true} without writing, and otherwise Written reports whether target.Write returned n. I am rewriting the ReadAt comment to match. It reads as Seek then Read, a host that can leaves the position alone, and it returns fewer bytes than asked only at the end of the file, or -1 on error. The promise about being read on several threads at once goes away along with ReadsOnAnyThread.

I considered keeping the hooks and making the copy offset-based alone, since the defaults already degrade gracefully. But every override is a maintenance cost. Each comes with Linux-only headers, magic numbers and edge cases: overlay page caches that report nothing, and views of holes on tmpfs that would allocate memory. Dropping them costs only performance, and the defaults already define what correct behaviour is.

Several other places have to change. In the POSIX file system, ReadCachedAllAt, FileSystemKind, OnOverlay, HeldInMemory, BytesInPageCache, the view support and the now-unused includes all go. The tests for in-memory detection, views surviving truncation and tmpfs files not being viewed go too. Every CopyTo caller needs an offset. In the backup I will hand the block stepping to the block reader from repair/file_blocks.h instead of keeping its own AlignedBuffer loop. The backup keeps stopping on a short read, and a failed write now shows its own error about the backup file being unwritable. I still need to search the rest of the project for uses of View, BytesAtHand, ReadCachedAt and ReadsOnAnyThread.

Tests should pin down the new CopyTo contract. It copies from the given offset whatever the source position is. It returns a short Read only at end of file. It returns {-1, true} on a read error without writing. It reports Written false when the target takes fewer bytes. The existing test that reads come short only at the end should keep passing against the restated ReadAt comment.